The pitch tracker is only checked against clean voices, silence and plain noise. Learners often practise with other people talking nearby, and nothing makes sure the pitch track then follows the learner. It should not jump to a lower background voice or to a multiple of the learner's own period. Frames where only the background talks should come out unvoiced, not as pitch belonging to nobody. A syllable heard over ordinary background chatter, about 10 dB quieter, should give a correct contour and stay silent around it, so that feedback on tones and intonation still means something in a normal room.

TrackPitch takes a float buffer at kPitchRate and returns frames with a time and an f0Hz, where 0 means unvoiced. The current tests cover a voice built with the Voice helper, silence and noise coming out unvoiced, and a creaky, irregular end that must read low rather than missing. None of them puts a periodic competitor under the speaker. White noise has no period to lock onto, but background speech does. That is where I expect the tracker to go wrong, either by taking the stronger low periodicity or by reporting a pitch where nobody in the foreground speaks. How the candidate choice and the voicing decision work inside TrackPitch still needs a close look before I change anything there.

Babble is the test I want, because only a test that fails for the right reason pins this down. The foreground is one harmonic syllable between 0.45 and 0.95 s in a 1.4 s buffer. It falls 0.4 octave from 270 Hz and has a sine-shaped envelope. The background is three lower voices with bases 96, 118 and 141 Hz, each with a slow 8% drift, swelling and fading at syllable-like rates, and playing from the first sample to the last. The background gain makes it 10 dB below the syllable. The syllable's power is measured only over the span where it sounds (the spokenShare factor), so silence around it does not dilute it. The whole mix is scaled by 0.1 to stay well inside float range.

The edges need care. The 141 Hz voice sits close to an octave below 270 Hz, and while the syllable is still swelling a subharmonic choice is genuinely ambiguous. So frames in the syllable's first 150 ms are excluded from the pitch-accuracy check, but they still count toward the unvoiced count. Frames within 50 ms of either boundary are ignored altogether. Inside the syllable, any frame off the falling target by more than 20% counts as wrong, and none may be wrong. At most two frames inside may be unvoiced. More than 50 ms outside the syllable, at most a tenth of the background-only frames may be voiced, and the failure message reports how many such frames there were.

If TrackPitch fails this, the fix goes in the tracker itself, and that pulls in a conflict. Rejecting weak low periodicities or raising the voicing bar must not break CreakyEndCountsAsLow, which needs sparse, low pulses to read as voiced and low. Nor may it break SilenceAndNoiseAreUnvoiced or the clean-voice tests. Whatever I change, I run the whole suite and not just the new case.

The test should pin down three things: the contour follows the foreground and never a background voice or an octave error, the syllable is not dropped, and background-only stretches stay almost entirely unvoiced.